Five report-style table models (registry, startup, undo, add/remove and duplicates) each carry their own copy of the same plumbing: header storage and editing, a fixed column count, a reset wrapper, and the light-grey shading of the sorted column. The copies have already started to drift in small ways. All of these tables should keep behaving exactly as they do now, but with that common behaviour written once, so that a fix or a tweak to headers, resets or shading applies to every report table at once.

TRegistryModel derives straight from QAbstractTableModel. It fills FHeaders in its constructor, hard-codes columnCount to 5, implements headerData and setHeaderData by hand (bounds-checked, emitting headerDataChanged), and wraps beginResetModel/endResetModel in its own Reset that runs an optional change callback. The rest of the model is specific to this table: rowCount reports FShown rather than the list size, and Reset sets FShown from FRecords->size() before the reset ends. BackgroundRole returns QColor(0xF7, 0xF7, 0xF7) when the column equals FSortColumn. The startup, undo, add/remove and duplicate models repeat almost the same code, differing in header lists, column counts, the duplicate model's headerData skipping the section bounds check, and in the duplicate model using the grey for alternating sets.

I am moving this into a shared TReportModel base that takes the header list and what is probably the initial sort column (4 for the registry table, -1 for duplicates). It derives the column count from the header count, owns headerData, setHeaderData and Reset, and exposes SortColumnBackground and ShadeColour so that the colour lives in one place. A plain helper function would remove the shading duplication, but not the duplicated overrides and reset bracket. The registry model's one extra step in Reset becomes a virtual Changed hook. The base has to call it after the callback and before endResetModel; otherwise views would read a stale FShown. ShowAppended still needs a look to make sure it stays consistent with FShown.

Tests should check that columnCount stays 5 with the same header texts, that setHeaderData rejects out-of-range sections and emits headerDataChanged for valid ones, that only the sort column is shaded, and that rowCount after Reset equals the record count.